The plot screen's prompt row is fixed at 30 in more than one place: a file-local constant in the prompt-writing code and bare literals in the reference-impedance prompt. Every part that writes to the prompt row should share a single definition, so the row cannot drift between them.

Right now `writePlotPrompt` and `writePromptMessage` take their row from a `promptRow` constant declared inside this file's anonymous namespace. Meanwhile `askReferenceImpedance` in another file calls `locate(30, 1)` twice with a bare literal. The header comment on `PlotPrompt` also states "row 30". That makes three separate spellings of one fact. If the constant or the literals change without the other, prompts and messages would land on different rows.

Putting a second local constant in the other file would only move the duplication, not remove it. So I'm defining the row once, as an inline constexpr `plotPromptRow` beside `PlotPrompt` in the shared header. I'm also changing the comment to say "the last" row rather than repeating the number. Then I drop the local `promptRow` and have both functions here use `plotPromptRow`. Both `locate` calls in `askReferenceImpedance` should use it too.

While I'm in that file, `leftOutText` currently calls `pointOf` with the default impedance only to test presence. A small `isPlotted` predicate states that intent better. The value doesn't change, so a test only needs to check that the prompt, the error messages and the impedance prompt all still appear on row 30.